The guide server keeps two SQLite stores, the social data and the member database, and each one carries its own copy of the low-level handling. That includes opening the file, setting the busy timeout and WAL mode, binding JSON parameters, turning rows into JSON, reading and writing blobs, locking, and transactions. The two copies can drift apart, and every fix has to be made twice. I want both stores to share one common way of talking to SQLite, with no change in behaviour, so that the storage classes only hold their schema and domain queries.

Today GuideSocialData owns a raw sqlite3 handle and a std::recursive_mutex. Its constructor opens the file and closes the handle and throws if the open fails. It then sets a 5000 ms busy timeout, switches to WAL and runs kSchema. Its query prepares the statement under the lock and binds each JSON parameter by kind. Null binds as NULL, an integer as int64 and a string as text, and anything else is bound as its dumped JSON text. Each row comes back as a JSON object: integer columns become numbers, NULL stays null, and every other column type is read as text. On top of that sit insertBlob, blobs, exec, and a destructor that closes the handle. MemberDb has the same handle, the same mutex and its own exec, so it probably repeats most of this code.

The fix is to move all of this into one small wrapper class, which I'll call JsonSqlite, and hold it by value in both classes. It is built from a path and a schema string and owns the handle, the mutex, query, insertBlob, blobs and a transaction helper. The GuideSocialData constructor then shrinks to an initializer list, its destructor goes away, and the sqlite3 forward declaration and include leave both of its files. I could instead have made a base class or a free helper that takes a sqlite3*. Composition is cleaner, though: neither store is a database, and neither should be handing raw handles around.

Locking needs care. addMemberStatus, statusPage and seedDemo all hold the lock across several statements, so that a count and the insert or page that follows see the same state. So the wrapper has to expose its mutex, and it must stay recursive, because query locks it again inside those sections. addMemberStatus also calls addStatus while holding it. The exposed mutex has to be the same one query takes, or those sections stop being atomic.

addContentViews currently does BEGIN IMMEDIATE, runs the inserts, and on any exception does ROLLBACK and rethrows, then COMMIT. The transaction helper must keep that exactly: it takes the lock for the whole body, begins IMMEDIATE, rolls back and rethrows on failure, and commits otherwise. Blob reading has a quirk to keep as well. A NULL or zero-length blob comes back as an empty string rather than crashing on a null pointer. statusPicture builds its SQL with the number in it and returns nothing when the number is zero or below; that stays as it is.

MemberDb gets the same treatment. Its header already moves to holding the wrapper and drops its destructor and exec. Its source file still needs its direct sqlite calls rewritten against the wrapper, and I need to check that its open behaviour is preserved: the busy timeout, WAL, and the error when the file cannot be opened. run in GuideSocialData is unchanged and probably just goes through query. Anything else that reaches into mutex_ or db_ directly, like seedDemo, must switch to the wrapper's mutex.

Tests should cover several things. Parameters of each kind must round-trip, and integer versus text columns must come back as the right JSON type. Blobs must round-trip byte for byte, including embedded zero bytes and an empty blob, and statusPicture must return nothing for a missing or non-positive number. When one row inside addContentViews fails, none of the rows may remain afterwards. Status paging and member-status numbering must come out right under concurrent callers. Opening a path that cannot be opened must throw, and reopening an existing file must not fail on the schema.